File handling is spread over two layers: the file service and a separate low-level system-call layer that tests reach into directly. The path conversion is named as if POSIX were the only target, and fault injection covers only some calls, with opening a file left out. Leftover temporaries are cleared by checking whether the writing process is still alive, which depends on POSIX process ids. I want one file service that every file operation goes through, with platform-neutral paths, fault injection on every call, and a way to clear abandoned temporaries that does not rely on process ids.

The file-system tests reach past the service into the `sysio` layer. They include its header, install a `sysio::SetFaultInjector` lambda that returns a bare errno, and only fail `kWrite`, `kFsync` and `kRename` in the atomic-write test. `ParentFolderPath` results are compared through `PosixPath`. There is also `RemovesTemporariesOfDeadProcessesOnly`. It forks a child and reaps it, then plants two temporaries: one named after the dead child's pid and one named after the pid of the test process's own parent. It checks that `AtomicWriteFile` removes the first and keeps the second. So today, whether a temporary is stale comes down to whether its pid is alive.

The header now says the service is the only place files are opened, written, replaced and deleted. It says each platform turns library paths into its own form, and every call passes through one fault seam that returns a `Fault` with an error and a short-I/O flag. Given that, the tests should use the service's own API: `NativePath`, and the `Op` and `SetFaultInjector` in the platform namespace. A pid-liveness rule cannot carry over to a platform-neutral service, and pids can be reused anyway. So I am dropping the dead-process test rather than porting it. In the crash-consistency test, stale temporaries are now cleared by age: it backdates them two hours, with a comment saying a temporary an hour old belongs to no live writer. That test also uses `IsTemporaryName`, so the name check still gets exercised even though the assertions here go away. A focused test of the age rule in this file may still be worth adding; that needs a look.

The atomic-write loop should also fail on `kOpen`. The old file has to survive and no temporary may remain even when creating the temporary is the step that fails. Each injector returns `Fault{ENOSPC}` for the chosen op and an empty `Fault{}` otherwise. It is reset to `nullptr` before the file and folder listing are checked, so those checks are not themselves faulted. Short transfers are now possible through `short_io` and could be a later case, but I am not adding one here.

Elsewhere, the copy test stops blocking the output by putting a folder at its path and injects a write fault instead. The `FaultAt` helper skips reads, stats, opens and locks so that its counting still targets changes only. The hand-over tool switches to `NativePath` and reads modification times itself. What the tests here must pin down is that every failing step, open included, leaves the old file intact and only `f.xml` in the folder.